Loading pages from a URL into the page list should download over https with certificate checks, except for hosts the user has listed as exceptions in the trust file. Those hosts may be internal servers with self-signed certificates. The file commands (open, load, save) are also not reachable from clients yet, so pages cannot be opened from a file or URL over the protocol. Closing the main window while a download is running must not crash.

The main window builds the session, the trust store and the site approval, then registers scanner, image and window commands with the dispatcher. No file commands are registered. The session has a settable Downloader, but the main window does not give it one that knows about the trust file's unverified hosts. I plan to give ScanSession a static factory that builds a downloader. It takes a callback returning "host:port" strings and asks it at every download, not once at startup, so later edits to the trust file take effect. The main window passes a lambda that converts m_trust.unverifiedHosts() to std::string. I prefer this to copying the host list in up front, because a copy would go stale. Registering the file commands needs a FileControl: one callback shows the window, and the other opens the frame's image dialog through OpenImageEnDialog1.

The lambda captures this and reads m_trust. A download still running during destruction could then touch a trust store that is already gone. So the destructor first calls a new finishFileWork on the session, which stops downloads and waits for the file work, dropping its results. Only then does it stop the listeners. The order of member destruction is the risk here, and it still needs checking against the header. Tests should cover two things: a host added to the exceptions after setup is skipped for verification on the next download, and destroying the window mid-download finishes cleanly without calling done callbacks.